When writing or clearing the receiver's 63 memory slots stops partway through, the message says only "Error on saving!" or "Writing stopped at slot N of 63." It does not say which slots already hold the new data or are already cleared. The user then cannot tell what state the receiver is in. Each such message should also state how far the operation got: that no slot was changed, or which slots now hold the new data or are cleared.

Today a refusal of the very first slot write gives the memory page dialog just "Error on saving!". A refusal while clearing at slot 3 gives "Fehler beim Speichern!", which is the German text. An unexpected reply code during write or clear ends with "Writing/Clearing stopped at slot 2 of 63." with nothing after it. The read case already says "the memory slots were not changed", so the plan is to give write and clear the same kind of ending. The text goes after a colon. With nothing done it says "no slot was changed". With one slot done it says "slot 1 holds the new data" or "slot 1 is cleared". With several it uses a range such as "slots 1–2 are cleared" or "slots 1–10 hold the new data", with an en dash. The refusal case still starts with its existing first line, and the new sentence follows on a new line. Singular versus plural and the zero case are the edges to get right.

The wording is probably built in one shared place, because the CLI tool and the memory editor show the same sentences. That code still needs a look so that this page does not format the text on its own. In the tests I change the expected strings to match: a first-slot refusal, a clear refused at slot 3 after two slots were cleared, and the write/clear rows of unexpectedReplyNamesCode. I keep the checks that the byte label and buttons stay as they were.